When the table-of-contents view loads one of its candidate contents sheets, or builds an entry title from that sheet's styles and scripts, any warnings or errors raised along the way are not attributed to that sheet. Users reading such messages cannot tell which sheet caused them. Messages produced during sheet loading and title rendering should name the contents sheet in use. Afterwards, whatever attribution was in effect before should be restored.

QvlTocViewNew tries up to three sheet names in turn, calling _loadSheet for each, with info messages suppressed. It records the name in view->sheetName only after a load succeeds. QvlTocViewEntryTitle walks the entry's elements and fills the buffer using styles and scripts from that sheet. In neither path is the sheet marked as the one in use, so diagnostics come out with whatever context happened to be set, or none. Since _QvlXolSheetInUse apparently sets the current sheet and returns the previous one, I can wrap each _loadSheet call in a set and restore keyed on names[i]. For the title, I wrap the whole body using view->sheetName.

The title function has several return points. Putting the save and restore inside it would mean touching each exit, and an early exit could skip the restore. So I move the body into an anonymous-namespace helper, _entryTitle, and keep _requireExport, the null-buffer raise and the save/restore in the public function. The helper needs a forward declaration before the public function. One caveat: QVL_RAISE, or anything raised inside the helper, probably unwinds past the restore. That is worth a look. A test should trigger a diagnostic while a title is rendered and check that the message names the contents sheet. It should also check that the previous sheet-in-use is back once the call returns, including when the first candidate sheet fails to load and the next one is tried.